When the mix editor opens with the instrument already in Song or Pattern mode, it uses that mode without asking the user to pick one. Reading bank names, though, moves the instrument into another mode, and afterwards the editor is supposed to put the original mode back. In this case it does not know what the original mode was, so the instrument can be left in the wrong mode after the read. The instrument should end up in the mode it was in before the bank names were read, without extra questions for the user.

In `EditorWire::readBanks`, the user picks banks from `BankSelectDlg::getBanks`, and the choice goes straight to `m_window->receiveBanks(chosen, read.switchesMode)`. When `switchesMode` is set, the receive job switches the instrument's mode. The mode is put back once the names are in, by the `onBanksReceived` path at the end of the job, which uses the mix editor's remembered mode. The remembered mode is `*m_mixMode`. It holds -1 when the editor found the instrument already in a mode and never went through `chooseMixMode`. So in exactly that case there is nothing to restore to, and the instrument stays wherever the bank-name read left it.

The fix is to learn the mode just before the read, but only when it will be needed. That means four conditions hold together: the read switches modes, this is a mix editor (`m_mixMode` is set), the remembered mode is still -1, and the user actually chose something (`chosen.ridevPatchesCount() > 0`). If no patches are chosen, `receiveBanks` returns `nullptr` and nothing is switched, so asking would only cost a round trip. I'll call `device()->syncGetMode` with a short wait and show a `WaitCursor` while it runs, since this blocks the user interface.

I'll store the answer only if it is one of the two mix modes, 3 or 2. These are probably Pattern and Song, but I should check them against `Vesk::modeName`. Any other answer leaves the value at -1 and the read goes ahead as before: a time-out, a busy refusal, or a reply naming a non-mix mode. The failure is then no worse than today. I'll give the wait its own named constant, `MixModeRequestMs`, next to `MixRereadPauseMs` and `AfterBankNamesMs`, set to a second.

I could ask the instrument for its mode at connection time instead, or when the editor first finds its mode in place. But most sessions never read bank names, so that would be a request nobody needs. Another option is to push the user into `chooseMixMode`, but that asks a question the instrument can answer for itself. A third idea is to let the receive job read the mode once it starts. The job is what does the switching, though, so the mode has to be known before it is handed the banks. Keeping the query in `readBanks` puts it right beside the decision to switch. Once `*m_mixMode` holds the answer, later reads skip the query, which is what we want.

The restore has to run even if the window closes mid-read. The window's close handling, which cancels and waits on `banksJob` so that `onBanksReceived` still runs, is part of the same work. I should confirm that `onBanksReceived` in the mix editor reads `*m_mixMode` and not a copy taken earlier. While I'm in this file, I'll also move the `Launcher.h` and `TabPanel.h` includes into alphabetical order and wrap the long lines in the constructor, `askToSwitch`, `dispatch`, `store` and `storeTo` to the line width. None of that changes behaviour.

A test should start the simulated instrument in Song mode, let the mix editor take that mode without a chooser, and read bank names. It should check that a mode request goes out before the bank requests and that the instrument is back in Song mode afterwards. The same test should be repeated for Pattern mode. Further cases should cover these outcomes:
- A mode request that gets no answer still lets the read proceed and leaves the mode unknown.
- Cancelling the bank chooser, or choosing nothing, sends no mode request.
- An editor whose mode was already chosen sends no mode request.